Reading clipboard text into a caller's buffer copies the whole clipboard string with no limit. If the clipboard holds more text than the buffer can take, memory beyond the buffer is overwritten. Callers need to pass their buffer's capacity and have the copy stay within it.

Right now GetClipboardText opens the clipboard, fetches the CF_TEXT handle and locks it. When buffer is non-null it strcpy's the whole string into it. When buffer is null it returns strlen plus one, so callers can size a buffer first. That is a two-step protocol, but the clipboard can change between the size query and the copy, and nothing stops a caller from passing a fixed buffer. strcpy trusts the buffer blindly, which is the cause. I'm adding a bufferSize parameter and copying with the project's StrCopy helper, which takes a destination size. I still need to confirm how StrCopy behaves when the source is too long, whether it truncates and terminates. I'm reusing the helper rather than hand-rolling strncpy, which doesn't guarantee a terminator.

The null-buffer sizing path stays as it is. Every caller and the declaration in the header have to be updated to pass the real capacity. A test should put text longer than a small buffer on the clipboard. It should then check that nothing past bufferSize is written and that the result is terminated within the buffer.